On Wayland, kivo can draw snow in a window, full-screen, or as an animated wallpaper, but it cannot lock the session. Under X11, XScreenSaver handles locking and hands kivo a window. Wayland users have nothing like that. They want kivo itself to lock a Wayland session and show the snow on the lock screen, with a password prompt. Often it is started from an idle daemon, so it should also be able to go on in the background once the lock is in place. Users should request this with `-lock`, and add `-daemonize` for the background behaviour.

Right now the option parser knows a fixed set of targets: the own window, full-screen, background, root, and window-id. The backend is picked separately with -x11 or -wayland. The usage string lists these, and the switch in the ReadOptions callback maps each OptionId to a KivoTarget. Nothing in the parser can say "lock the session". So the parser needs a new target value, kLock, which is set by -lock. That follows the same last-one-wins pattern as the other targets. It also needs a daemonize boolean in KivoOptions, set by -daemonize. Both OptionIds go into the accepted list, and the usage text gets the new form. I split the usage onto an extra line so it stays readable.

-daemonize only makes sense with -lock. The point is to return once the session is locked, and no other target has such a moment. I prefer rejecting the combination in the parser over ignoring the flag quietly. The check belongs after ReadOptions returns, not inside the callback. The target can change after -daemonize appears, as in "-daemonize -lock" or "-lock -window -daemonize", so only the final target counts. I gate the check on result.ok so it never overwrites an earlier error. It returns before the XSCREENSAVER_WINDOW handling, and the message reads "-daemonize goes with -lock". Because of that early return, environmentWindow is never looked at when the combination is rejected.

Locking works only on Wayland. main has to refuse -lock when the chosen backend is not Wayland, and point at XScreenSaver instead. The Wayland saver has to build lock surfaces with a prompt, which is a larger piece of work elsewhere. Tests should check that "-lock -daemonize" parses to kLock without error. They should also check that "-daemonize" alone and "-fullscreen -daemonize" both fail with a non-empty error.